The web build always opens the fixed test arena. There is no way to play a generated map in the browser, and no way to choose which map gets generated. Until real menus exist, the page address should pick the map. A seed and a theme in the query string should produce that map. With no seed, the page should roll a fresh one, and with no theme it should pick a random theme. `?world=test` should still give the old arena. The page should also expose the chosen seed, the resolved theme and the sky colour, so a map that looks wrong can be shared and reproduced.

Today `main` builds `cf::MatchOptions` with `opts.world = "test"` and nothing else, so every page load runs the same arena. `makeMatch` can already produce generated maps, and the sim CLI probably drives that path. It treats an empty world as "map" and accepts `--seed` and `--theme`. The browser only needs to fill those same options from `location.search`. I read the search string through a small EM_JS helper into a fixed 4096-byte buffer and parse it with the page query parser. A little lambda returns an empty string for any missing key.

The world is "test" only when the query says exactly that, and empty otherwise, which matches the CLI's convention. An empty seed would make every unparameterised load identical, so I derive one from `emscripten_date_now()` and `emscripten_random()` through `makeMatchSeed`. A missing theme becomes "random". The player then still needs to know which theme was picked and what seed was used. I read `themeId()` and `skyColour()` back from the built match instead of echoing the query. That way "random" is resolved, and the test arena reports its default sky and "test" id. I freeze the result onto `window.__cfMap` so scripts and testers can read it without changing it. Publishing the match's real values is also why the Match class gains those accessors.

I'm not validating the theme name on the page. What happens with an unknown theme depends on the generator and still needs a look. A very long query is cut off by `stringToUTF8` at the buffer size, which is acceptable for a stopgap until menus. A test should pin down that the same seed and theme give the same map and theme id. It should also check that an absent theme resolves to a concrete id, and that `world=test` keeps the default sky.